Peers in the overlay tree carry only data-channel traffic today. Audio and video that reach a peer over a link go nowhere, so media from the source never gets past the first hop. We want each peer to take the RTP it receives on a link, write it into its own outgoing audio or video track, and send those tracks down to its children. That includes children that join after the media has started and links whose offers collide with an earlier, still-unanswered offer. Without this the overlay cannot be used for live streaming.

Right now a Peer builds its PeerConnection with callbacks for state changes and data channels and nothing for tracks. CreateOffer makes an offer whenever it is called, and ReceiveOffer on a live connection simply applies the remote description. I need the peer to react when a remote track arrives. OnRemoteTrack goes on the connection callbacks and is passed the same `offering` flag as the state-change callback. setLocalTrack then reads RTP on the track's own task and writes it into the local track of the same kind, which Common hands out via GetTrack. It keeps doing this until releasePeer or MediaReceive stops it. The overlay thread must not block on that read loop. Packets larger than the 1400-byte read buffer are not forwarded, which I accept.

The relay needs a few more pieces. A joining child receives nothing until a key frame comes, so requestKeyFrames sends a picture-loss indication every 3 seconds while the track is being read, and it stops when the track has Ended. AddTrack puts a local track on a link from the next offer onward. It returns false with a WORK line when the connection refuses, for example when the track is already being sent there. WebrtcConnect's OfferLocalTracks and OnTrack decide which links get offers, so media flows only toward children.

Renegotiation is the risky part. The stack accepts only one offer at a time, and both the track arrival and a new child can trigger one. Rather than reject or queue arbitrary requests, I keep two flags under negotiationMux_. The flag offerOutstanding_ marks an offer in flight. The flag reofferPending_ collapses any further requests into a single follow-up offer, which OfferAnswered sends after SetSdp applies the answer. No follow-up is sent if the peer is being released. A remote offer on a live link drops our sender tracks, so they come back only through a fresh offer of ours. Tests should pin down three things: two back-to-back CreateOffer calls produce exactly one deferred re-offer after the answer, nothing is re-offered once the peer is released, and AddTrack of a duplicate track returns false.